Texture descriptor export misjudges whether a file exists or is writable when its path has accented characters that the host passes in its own code page rather than UTF-8. These checks should agree with how every other file operation interprets paths.

Today FileExists and FileWritable convert the gtString to a std::filesystem::path with FsPath, which reinterprets the bytes as UTF-8. A name coming from the host in its 8-bit code page then looks up a different file. The rename and remove in AtomicOutputFile, ChunkReader's open, binofstream's open and the probe elsewhere are all being moved onto the shared platform layer. So these two checks should call platform::PathExists and platform::IsReadOnly instead of keeping a private UTF-8 converter that decodes names differently.

One edge case matters. FileWritable used to return true when status failed, so a missing target counted as writable. With !IsReadOnly the POSIX side keeps that, since a failed stat is not read-only. The Windows side still needs a look to confirm it does the same. The owner-write test maps onto S_IWUSR. A test should write an accented source through its code-page name and read the result back under its wide name.